Recording a play session only captures script input. What the player types into the on-screen keyboard prompt is lost: characters entered, deletions, confirming an answer, cancelling. A recording that involves typed answers therefore cannot be replayed faithfully. Keyboard input needs to be recordable too.

The keyboard input view controller already tells interested parties when something visible changes, through the onChange_ callback. That callback takes no arguments, though, so a recorder learns that something changed but not what the user did. To replay a prompt I need the edit itself: the printable text that insertText appended, a deleteBackward that actually removed a character, and the final answer from finish(), with the initial value standing in when the prompt is cancelled. I'll add a second callback that carries an edit kind and its text. It follows the onChange_ pattern: the callback is guarded by mutex_ when set, copied under the lock, and invoked with no lock held.

There is an ordering issue in finish(). The delegate's answer can restart the game, so the confirm or cancel edit has to be reported before keyboardInputDidFinish is called. An empty deleteBackward returns early and must not record anything. The header needs the enum, the setter, the private edited() helper, and the member. A test should check the edit sequence and text, including cancel reporting the initial value.